When the device lists the same year, month or hour file twice, perhaps with different letter case, the file collection for an FTP download takes it twice. The same file is then listed and fetched more than once. The device treats names without regard to case, so each folder or file should be listed and taken only once.

FtpCollectFiles walks the year folders under the root, then their month folders, then the hour files. It appends every safe name that falls in the time window and keeps no record of what it has already seen. Suppose the listing repeats "2007" under DBB, "11" under the year, or an hour name in upper and in lower case. The year and month get descended into again, and the same file ends up in the result once per repeat. The cause is simply that nothing deduplicates. Because the device compares names without case, a plain string comparison would not be enough.

I'll keep one set of lowercased full paths. Each folder is checked against it before it is descended into, and each file before it is appended. Files directly under the root get the same check. I'll also list each month's names into a local list rather than editing the result list in place. The existing test should add a second "2007" and a second "11", and list the hour name in both upper and lower case. It should then expect the result to stay exactly the same two paths.